The app page has no way to load card images that are stored on disk in the data directory. Today the webview can only reach assets built into the executable. Cards saved locally should be displayable by the page, including during development from the dev origin, while other pages and directories stay out of reach.

Right now create_web_context sets up local storage and a document-viewer cache, then registers only the lgv scheme, which serves from the asset table. Nothing lets the page read files under data_dir, so saved cards can't be shown. I'll add a second custom scheme that serves a percent-encoded path strictly from data_dir / "cards". I'll register it secure and CORS-enabled the way the app scheme is. I'd rather not add cards to the asset table, because that table is fixed inside the executable. Exposing file:// would reach far more of the disk than one directory.

Requests should only be answered when they come from the app's own origin or from the dev origin. I can reuse is_page_uri for that check. That is why the register call takes a pointer to state.dev_origin, which has to outlive the context. create_web_context needs that extra parameter, and run_shell passes it. Tests should cover encoded names, paths that escape cards_dir (such as ".." or absolute paths), missing files, and requests from other origins being refused.